The GUI's new "read from instrument" path turns an oscilloscope trace into a waveform the same way the command line does: screen codes scaled to -1..+1, and resampled down when there are too many points. Today that conversion lives only in the command-line code. The GUI needs the same conversion, so that both paths give identical curves.

Today traceSamples in the command-line layer calls screenSamples on the trace's profile and codes. If the record has more than kMaxLength points, it resamples it linearly down to kMaxLength. Both captureThroughProfile and verify rely on it. The GUI's takeTrace needs exactly this conversion. Linking the GUI against a cli helper would be the wrong dependency, and a private copy would drift. So I am moving the length-fitting step into the resample module as recordAsWaveform. It takes a float record and works with screenSamples, so the trace type does not leak into files/. That module now includes model/store.h for kMaxLength. Callers compose screenSamples with recordAsWaveform. traceSamples and its declaration go away, and verify, captureThroughProfile and takeTrace all switch to the composed call.

The edge cases stay the same. A record of exactly kMaxLength points passes through untouched, and a longer one comes out at exactly kMaxLength. Short records are not padded, and callers still check against kMinLength. A test should cover three lengths: below, at and above kMaxLength. It should also check that both endpoints are kept after resampling.